Two graphics test files each define their own host-less plug-in stub: one that records parameter changes, idle calls, host notifications and resize requests, and one that only records host notifications. The two copies have already drifted apart, and every new graphics test would grow a third. I want one recording stub that all graphics tests share. It should capture everything the richer copy captures, so that no existing test loses a check and new tests do not have to re-declare the host boilerplate.

Right now this test file declares its own parameter enum (kGain, kMode, kSteps, kNumTestParams) and a TestPlug derived from IPluginBase. TestPlug sets up a double, an enum with Low/Mid/High labels and an int parameter. It logs OnParamChange indices into mChanged, counts OnIdle in mIdles, puts begin/end events into mEvents, puts informed values into mInformed and puts resize requests into mResized. It also stubs out tempo, time signature, sample position and MIDI. The other graphics test has a near-copy with a kOnOff power parameter, but its OnParamChange and ResizeGraphics do nothing, so tests there cannot check those calls.

I plan to drop the local class here and pull it from a shared graphics_test_support.h, bringing it in with using namespace zorva_test. I choose this over copying the missing recorders into each file by hand, because the copies are what keep diverging. The shared stub has to be the union of both. The other file's plug-in gains mChanged, mIdles and mResized, and its OnParamChange, OnIdle and ResizeGraphics start recording. This file must still see kGain, kMode and kSteps with the same ranges and display texts, because existing assertions depend on them. I still need to check how kOnOff and these enums sit together in one parameter list, so the indices the tests assert on do not shift.

The header now replaces the IParam.h, IPluginBase.h and IGraphicsHeadless.h includes, so it needs to include them itself. The tests themselves are the check here. ProbeControl and the rest of this file should compile and pass unchanged, and the other file's tests should still pass now that parameter changes and resizes are recorded.